Library headers are included by bare module paths such as "catalogue/Catalogue.h", so core, editor and CLI code share one flat namespace of include roots. Includes should name their layer ("core/…", "editor/…"), and a few misplaced headers should sit in their logical home.

Right now this file, ItemDetails, pulls its own header as "details/ItemDetails.h" and its dependencies from bare directories: arrangements, catalogue, document, editing, presets, selection and storage. Nothing in the path says these belong to the shared core rather than the Qt editor, and the editor's files such as FParArr, FParSty and FParPrg live under the same flat roots. Besides prefixing everything with "core/", I am regrouping things. PresetNames moves under catalogue. Helpers and NameCharacters move from document to a new text directory. CallSites leaves editing for calls. A reader can then tell a core header from an editor one at a glance.

This file needs only path changes, and the includes are re-sorted alphabetically. The same edit has to land in every consumer: editor forms, CLI commands, SetCheck, BankView, and the tests. The build's include roots probably need updating too, and that still needs a look. A clean full build of core, editor, CLI and tests is the real check. No behaviour changes.